When the trash is emptied, the journal reports how many bytes the file system got back. That figure only covers top-level items that are plain files. When a folder is removed, or only part of one, or when the leftovers of an interrupted empty are cleared, nothing inside is counted. The report therefore understates what was freed, often by a lot.

The wanted count covers the allocated blocks of every file removed as its last name and of every folder removed, whether the folder went whole or in part. This should hold on both the POSIX and the Windows removal paths.

Today the tree remover unlinks non-directories with a bare `unlinkat` in three places: the top-level non-directory case in `remove`, the `NotDirectory` fallback in `descend`, and the per-entry loop in `removeDirectory`. Directories are removed with `AT_REMOVEDIR` once their frame is done. `Tally` records only the entries removed and left, so the only place a freed-bytes figure can come from is whatever the caller measures on its own. That is probably the top-level item, which means folder contents go uncounted. The walk already runs `statx` on every directory it opens, through `openDirectoryForRemoval`, but it never looks at non-directory entries, because the listing already gives their type.

I plan to add a `freed` counter to `Tally` and fill it while the walk runs. The alternative would be to add everything up in a separate pass before removing anything, but that doubles the traversal. It also gets hard links wrong: a file with two names inside the same tree would look like it frees nothing from either name, yet removing both names does give its blocks back. The correct rule is per unlink. Right before removing a name, read its `stx_nlink` and `stx_blocks`. If nlink is 1, this name is the last one and its blocks are freed. Taking the reading immediately before the unlink means the second of two twins in one tree sees nlink 1 and gets counted. A file that is also linked from outside the trash counts for nothing. I'll fold this into a small helper, `unlinkWeighed`, and have all three unlink sites call it so they share one rule. It uses `AT_SYMLINK_NOFOLLOW` so that a symlink is weighed as itself and never as its target, `AT_NO_AUTOMOUNT`, and `AT_STATX_DONT_SYNC` so that a network filesystem doesn't force a round trip. If the statx fails or doesn't return both fields, the unlink still goes ahead and simply adds nothing.

For directories I'll add `STATX_BLOCKS` to `kStatxWanted` on the open that already happens. `OpenedDirectory` will carry `allocated`, and each frame will keep it. When `AT_REMOVEDIR` succeeds, the frame's allocation goes into `freed`. The existing compound condition has to be split. Success adds to the count. Failure with anything other than `ENOENT` is still logged and marks the frame not removed. Failure with `ENOENT` stays quiet and adds nothing, since someone else removed that directory. A folder that could not go keeps its own blocks, but everything removed beneath it still counts, and that is what "whole or not" in the header comment promises.

Some edge cases need care. If `stx_mask` lacks `STATX_BLOCKS`, `allocatedOf` returns 0 and does not trust garbage. The unlink can race with another remover: a failed unlink returns false and leaves errno from the unlink, so the callers' `ENOENT` handling keeps working. Blocks are counted in 512-byte units as statx defines them, not in file size, so sparse files report what they really occupy.

The Windows removal changes in parallel. `removeOne` reads `FileStandardInfo` before deleting and counts `AllocationSize` only when `NumberOfLinks` is 1. It skips reparse points, and it threads a `freed` out-parameter through `removePayload`. Callers of `removePayload` and whatever consumes `tally().freed` will probably need updating so that `bytesFreed` in the journal is the sum; I still need to check those sites.

The test has to pin down several things. Inside a trashed folder, a sparse file counts its blocks and not its size. A file linked from outside the trash frees nothing. Two names of one file inside the folder together count the file once. The directories themselves count. A partly removed folder counts what went. The leftovers of an interrupted empty under `expunged` count too. The expected total should be summed with `lstat` block counts taken beforehand.